The virtual unit's injected faults are wasted too easily. A fault aimed at "any message" is used up by the next message even when it can do nothing to that message's answer. Examples: dropping the reply to a message the unit never answers, or splitting a one-message answer into pieces. The test then expects a spoiled answer that never comes. Faults should wait for an answer they can actually spoil. Tests also need two fault kinds that are missing today: an answer that loses part of a multi-message reply, and ports that vanish mid-answer. Tests that move the program's clock also need a way to tell when the unit has nothing left to hand over.

Today `receive` asks the fault list for one fault with `faults.take (code, ++numReceived)`, and that fault is consumed on the spot. For `errorStatus` it queues a status reply and skips the engine. For every other kind it runs `engine.handle` and applies the kind only when `replies` is non-empty. If the answer is empty, the fault is simply gone. `inPieces` on a single reply changes nothing but still counts as used. `badChecksum` always corrupts `replies.front()`, whether or not that message carries a checksum. So a test that adds a wildcard fault and then sends something unanswered loses its fault before the request it meant to spoil.

The fix is to let the fault list offer each candidate fault to the answer and keep any fault that reports it could not take effect. I'll call `faults.apply` with a callback that returns whether the fault took hold, and move the per-kind logic into a `spoil` method that returns false when the fault has nothing to act on. The rules are: `noReply`, `lateReply` and `strayReply` need at least one reply, and `inPieces` needs two. `badChecksum` now looks for the first reply that `VirtualUnitMessages::carriesChecksum` accepts instead of blindly taking the front one. `errorStatus` is different because it replaces the answer. It can only act before the engine has carried the message out, and only when the code is not negative. Whatever `faults.apply` does with several matching faults, and how exactly it keeps an unused one, is worth checking in its own file. The callback itself only runs `engine.handle` once and only refuses before handling.

When a message is refused, `engine.dropIncomingDumps()` is called first, because the unit would abandon a dump that is under way. The per-answer timing state (received time, due time, gap, stray messages and their delay, unplug) moves into a `Delivery` struct so `spoil` can adjust it without a long list of locals.

The two new kinds go in `spoil`. `partialReply` needs at least two replies and a piece index inside the answer. The index defaults to `count / 2`. It keeps every message before that piece, and it also keeps the ones after it unless `cut` is set. I build a new vector and swap it in instead of erasing, because moving one JUCE 7.0.5 message onto another leaks the target's buffer. `portVanishes` truncates the replies to the piece and marks the delivery for unplugging. The unplug becomes a marker entry in `outgoing` placed after the last reply. When the `run` loop reaches it, the loop clears whatever is still queued and calls `device->setPresent (false)` outside the lock. Stray replies and follow-ups are not queued in that case. Because the unit's own thread now unplugs the device, the header's thread note about `setPresent` has to loosen.

For tests that drive the program's clock, `isQuiet` checks `device->isIdle()` first. Once the device is idle, anything it passed on is already in the queue. It then takes the lock and requires that no batch is being delivered and that the head of `outgoing` is not yet due. The `delivering` flag covers the window where `run` has popped a batch but not yet handed it to the program, so quiet can't be reported mid-delivery. `msUntilNextSend` reports the head's remaining wait, clamped at zero, or -1 when nothing is queued. Both use wrap-safe signed differences on the millisecond clock, the same way `run` does.

The tests should pin down the following. A wildcard `noReply` survives an unanswered message, and wildcard `inPieces` or `partialReply` faults survive a one-message CPU-load answer. Each then spoils the next request, which stays pending until the timeout. For a parameter dump with a middle message lost, a cut after five, or the last piece lost, exactly the expected number of replies arrives.